Pictures shown in mode 11h (640 x 480, two colours) on an MCGA come out wrong. The MCGA has no graphics controller, so its mode 11h is one plain bit per pixel at A000h, but drawing currently treats it like the VGA's planar version, and stray bits appear at the ragged ends of rows. On MCGA machines, mode 11h should draw cleanly, the same as on a VGA.

Right now select_drawing_mode looks up the mode number in drawing_modes and copies the first matching entry into current, so every adapter gets the same operations for a given mode. The 11h entry assumes the planar writes a VGA accepts. An MCGA has no graphics controller to mask or combine those writes, so the partial bytes at the end of a row pick up stray bits. I can't tell 11h on an MCGA from 11h on a VGA by the number alone, so the choice depends on the display detected. I'll add a separate mcga_mode_11h entry that uses write_single_bits, read_bios_pixels, the row copies and the packed shifts. Selection takes this entry first when mcga_fitted() reports one of the three MCGA display codes from detect_display. That is cheaper than adding an adapter column to the whole table for a single exception.

The MCGA also can't set the EGA planar modes 0Dh–10h, and an EGA sets 0Fh depending on its monitor. So the mode table should mark those modes as not available, or a picture could be sent to a mode the BIOS refuses. Tests should draw 11h on an MCGA and check its read-back. The detection cases need updating for the narrower mode lists.